When a user loads an export file in the Esser import dialog and nothing in it names a point, the dialog shows an empty list, and clicking Import does nothing. The user gets no explanation. The dialog should instead tell the user that the file holds no points, and name the file. This should match what the other gateways' importers (CC11, Algorex) now do.

In the Esser importer, a file whose lines don't parse as zone, detector or output entries currently loads silently into an empty list. The user has no way to tell a malformed or wrong export from a file that simply failed to load. The CC11 and Algorex importers are gaining a message for this case: the translated "FicheroSinPuntos" text, then a carriage return, then the file's native-separator path. Esser should show the same box so the three importers behave alike. I would reuse that shared message and its format rather than invent a separate wording or a status-line hint. The check belongs in the load path that fills the list, which still needs a look. It should fire per file and only when that file yields no point at all. Header lines and other non-point lines that sit beside real points must not trigger it.

The test should extend the existing Esser dialog test. It writes a junk.csv into the exports folder containing control bytes and lines like "nor;here". It then selects only that file and clicks Cargar. After that it checks that the list has zero top-level items and that the only dialog text shown is the translated message plus "\r" and the native path of exports/junk.csv. Clearing env.dialogs.shown first keeps the earlier load's output out of that comparison. The earlier part of the test, which loads panel.csv with its "header;line" row, should still pass, which confirms that a file with some points raises no box.